There is no way to re-check copies made by an earlier run. A user who still has the run's record (a hash log, DFXML or audit set) wants to point the tool at it with --VERIFY=record and have the copies checked against it. That run should need no source and write no copy, show the banner, and exit with the check's status so scripts can act on the result.

Today `complete_options` always calls `config::check_required_options` and `logs::create_abort_marker`. The startup path then adds the current directory as a source when no source or list file is given, and goes on to the copy. A verify run fits none of that. It names no source or destination, so the required-option check would probably reject it. An abort marker implies a copy in progress. Defaulting a source would start a walk.

My plan is to store the record path in `LogOptions` as `verify_record_path` and register the long-only option `VERIFY`. Its word entry has to sit so that "VERIFY_MEDIA" still matches first, which probably needs a look at how prefix lookup resolves. `complete_options` skips the required-options check and the abort marker when the path is set. Right after `read_options`, I record the command line and branch into a noreturn helper. That helper shows the banner, calls `verify::verify_copies`, flushes stdout and stderr, and calls `std::exit` with its status. The usage page also gains a line for the option.

Tests should pin a few things. A verify run with no source succeeds. No abort marker is created. No source walk starts. The exit code follows the check's result. --VERIFY_MEDIA still parses as before.